The data table pane names itself with a hand-formatted "Picture3_N" string, and it converts its inset from twips through a helper in the caption header. Elsewhere, control names and twip conversion now come from shared definitions, so this pane should take both from the same place. That keeps its name in step with the rest of the window and keeps the pane from depending on caption code.

Today DataTableView builds its object name with QStringLiteral("Picture3_%1").arg(index). In placeTable it gets its inset from twipsToPixels(kInsetTwips), and the only reason it includes ui/captions.h is to reach that helper. The builder and the main window now name controls through ControlId and controlName(), and convert units through data/twips.h. So this pane is the odd one out. Its hand-formatted name could drift from whatever the control registry expects when it looks the pane up.

My plan is to name the pane with controlName(tablePaneOf(index)) and to compute the inset with twips(kInsetTwips). That swaps the captions include for data/controlid.h and data/twips.h. I still need to confirm three things: that tablePaneOf covers every index passed in, that the name it gives matches the old Picture3_N string, and that twips() rounds the same way twipsToPixels did.

The inner table keeps its ListView1_%1 name, because nothing shown here gives it an id. A test should check the pane's objectName for each index and check the table's inset geometry.